The online score client always uses the HTTP client's built-in 10-second request limit. An operator on a slow line cannot give requests more time, and a test against a silent or dribbling server cannot make them fail quickly. The online settings file should let the request time-out be set, and bad values should be reported with the file name and line number.

Today TOnlineSettings holds only ScoreServer, ScoreKey and SymbolAlphabet, plus Problem. InitOnline builds the THttpClient with no arguments, so every request gets the client's own total limit of 10 s, of which at most 5 s goes to connecting. I am adding a RequestTimeoutMs field that defaults to a named constant equal to that 10 s, so a file that leaves it out keeps today's behaviour. A static_assert at the top of the file that holds InitOnline ties the constant to platform::kHttpTotalTimeoutMs, which keeps the two from drifting apart. InitOnline then passes the field to the client's constructor. The brace initialisation in DefaultOnlineSettings depends on field order, so it becomes plain assignments and the new field keeps its default.

Parsing the value needs care. It must be decimal digits only, with no sign, no unit and no empty value. The length is capped so a very long number cannot overflow, and the result must fall between 100 and 60000 ms. Any other value is rejected with a message naming the file and line, and the "known settings" message gains the new name. Tests should cover a valid value, the default for an empty file, each kind of rejected value, and a trickling server that never finishes within the limit.